Clean up dead parameters in the import flow. The close step of an import run takes the list of import lines but never uses it; it only silences the warning. The article placement helpers likewise take an options argument they ignore, and placement keeps a counter nobody reads. These unused inputs mislead readers about what each step depends on. Remove them without changing how imports behave.

Right now ImportRun::close receives the source, the lines, the result and the sender flag. It builds its detail text from src.lines, not from the lines argument, and ends with Q_UNUSED(lines). So the parameter is there only to be ignored, which wrongly suggests that close looks at the identified lines. The insertion side has the same pattern. ImportInsertion::place takes options and finishes with Q_UNUSED(options). It also increments a placed counter that is never read. insertArticle passes options along only so that place can receive it.

I will drop the parameter rather than start using it, because nothing in close or place needs it. Both callers of close, GetImport and GetInHouseData, still build and use their local lines for insertAll and related steps, so those locals stay. Only the argument to close goes away. The declarations in both headers have to match the new signatures. Both calls to place inside insertArticle, for the article and for each companion, and the call to insertArticle in insertLines need the argument removed. insertLines probably still uses options for other things, so that deserves a quick look. Behaviour should not change. The existing import tests should pass unchanged, and the build should produce no new unused-parameter warnings.